In the operation norms window, just moving through the grid's cells puts rows into editing and can store things: an empty started row, or a price change when another workstation added a norm meanwhile. Only typed values should be stored. A new norm typed below the last row should be stored with its operation and move into norma order.

Right now DBGrid1ColEnter switches the dataset into a pending state on every cell entry. It calls edit on an existing row, and append when the cursor is past the last row. DBGrid1ColExit then acts whenever the dataset is pending, not only when something was typed. For a new row it sets o_id, and for any pending row it calls refresh, which probably reads the table again. That pulls in other workstations' rows and shifts rows under the cursor. Button1Click posts any pending row, even one that was only started. The grid's AllEditTriggers also opens an editor just by moving into a cell.

My fix is to make cell entry record only NewRow from recNo. On cell exit I act only when isModified reports a value actually written into the pending row. I set o_id for a new row, post it, and re-sort the shown rows with setIndexFieldNames on norma instead of re-reading the table. On "Сохранить", an unmodified pending row is cancelled. The grid's edit triggers must drop CurrentChanged. Tests should pin down two things. A typed new row lands in norma order and updates the operation's count and lowest price. Moving through cells stores nothing, even with a foreign norm added meanwhile or a new row started.